Merging a classic dictionary into the complete one is slow. Each form is looked up and then inserted at scattered places in the large complete file, so pages keep being thrown out of the cache and read again. The merge should run much faster and give exactly the same result.

Today `addClasico` walks the source dictionary with `lexico::Indice::unicode`, which is form order, inside a single transaction. For each form it probably looks up the key in the destination and inserts it there. Neighbouring forms can have very different keys, so one lookup and insert after another lands on unrelated pages of the complete dictionary. With the default page cache those pages are evicted and read again.

I am changing two things. First, I walk by `lexico::Indice::completo` instead. That index orders by key, then form, so consecutive work touches the same pages. Second, I hold a `lexico::Base::CacheAmplia` on the destination base for the whole loop, so the pages it revisits stay in memory. The guard is declared after the `Transaccion`, so it is destroyed first, and the cache size goes back to normal even when an exception leaves the try.

The order only affects how fast the merge runs. Each form is still counted once, and the comment above already promises that merging again counts nothing twice. The progress count uses `i` and `total`, which do not depend on the order. A test should check that merging twice leaves the complete dictionary the same as merging once, and that the result matches a merge done in form order.